The thumbnail panel tests, like the rest of the code base, still use the old naming. Class names are opaque and prefixed (FflashMovie, FflashThumbnailerClass, TThumbnailPanel, TComponentPanel). Methods are in UpperCamelCase while Qt's own API is lowerCamelCase. Headers are included through folder-qualified paths such as "panels/…" and "components/…". The project is moving to descriptive class names, lowerCamelCase members and flat includes. These tests need to follow so they compile against the renamed code and stay readable beside the Qt calls they mix with. Behaviour and expectations must not change.

This fixture builds a TThumbnailPanel, binds it to the gallery and selects the FflashThumbnailerClass strip. A table of StripEdit entries then drives each control (width, height, show border, dashed, border colour, highlight colour) and checks the strip's getters. Every call into the project's own classes uses the old UpperCamelCase members: Bind, Select, ShowProperties, WidthEdit, ThumbWidth, Modified, ClearModified. The includes reach into app/, components/, gallery/ and panels/. The production classes and their members are being renamed across the project. The other test files for components, the main window and the component panel move the same way. So this file no longer matches the types it exercises and has to be brought in line.

The mapping is mechanical. FflashMovie becomes GalleryDocument, FflashThumbnailerClass becomes ThumbnailStrip and FflashButtonClass becomes GalleryButton. TThumbnailPanel becomes ThumbnailCellPanel and TComponentPanel becomes ComponentPanel. Accessors and mutators drop to lowerCamelCase: thumbnailStrip, playButton, widthEdit, setThumbBorderSolid, borderColorButton()->setColor, color, header, showBorderBox. The colour helper RgbColor becomes rgbColor, and the test-support helper becomes captionsInReadingOrder. I also lowercase the fixture's own helpers, Strip to strip and Show to show, and the StripEdits table function to stripEdits, so the file reads in one style. The fixture is a gtest class, not a QWidget, so a member named show cannot collide with QWidget::show.

I could keep the old names alive through type aliases or forwarding members so that only the includes change. That would leave two vocabularies in the tree and defeat the point of the rename. Tests that still used the Fflash names would hide whether the new API is complete. I rename directly instead.

Several things stay exactly as they are: the Qt calls (value, setValue, minimum, maximum, click, isChecked, text, objectName), Colors::White and Colors::Red, UpdatingPanelsGuard, the "thumbnailPanel" object name and the caption strings. The numeric expectations stay too. The default cell is 100 by 70. Width 120 gives an image width of 118 and height 50 gives 48 with a strip height of 60. Width 1 gives 1 and width 2 gives 0. The range is 0 to 1000. Keeping these untouched is what makes the suite evidence that the rename changed no logic. One case needs care: the OtherSelection branch selects playButton, and the last test expects the component header to read "Icons" after playButton()->showProperties(), so the button accessor must map correctly.

Flat includes such as "ThumbnailCellPanel.h" only resolve if the build puts each source folder on the test target's include path. I still need to check that in the build files. The same goes for the new header file names (GalleryDocument.h, ThumbnailStrip.h, GalleryButton.h, ComponentPanel.h) actually existing under those names. PanelTestSupport.h probably already exposes m_gallery as a GalleryDocument and captionsInReadingOrder in the new spelling, but I should confirm both.

No new test is needed. The existing ones pin the contract. Filling the panel leaves the gallery unmodified. Each control writes through and marks the strip and gallery modified. No control writes while panels are updating, when another component is selected or when nothing is selected. The cell size recomputes the picture box. The strip fills both layout panels. If all of them pass unchanged after the rename, the refactor is behaviour-neutral for this panel.